The receiver test tool can only be set up with command-line flags before it starts. Tests cannot drop the mirroring or audio connections, or turn the busy refusal on and off, while the receiver is running. A run-time command channel is wanted so tests can drive these events on demand.

Right now the command-line entry point parses string flags into ReceiverConfig and announce.deviceId through a table of flag and field pairs. The only related controls are fixed at startup: busy, which makes requests get 453 "Not Enough Bandwidth", and --close-audio-after-packets. A test that wants to drop connections partway through a session, or toggle busy mid-session, has no way to do it. I'll add a --control PATH string flag that fills config.controlPath, with one more entry in the string-flag table. Its help text goes under a new "run time:" heading and lists the commands: close, close-audio, busy on|off, busy-audio STEP|off.

A datagram socket at a path is a better fit than signals. Signals could carry a couple of toggles, but they can't carry arguments like the busy-audio step. The run loop polls the socket, marks mirroring connections dead, and drops the audio connections. The busy check ORs the config value with the run-time state. Tests should check each command's effect and that the receiver exits cleanly when the control socket can't be opened.